Our snprintf now tries a fast plain formatter before falling back to the general engine. Byte-dump conversions (%z and %Z, with an optional '#' and a precision given as digits or '*') are common in log lines, but today the plain path refuses them, so every such line goes through the slow engine. The plain path should format these dumps itself, with output identical to the engine's.

Right now formatPlain walks the format and, after a '%', expects an optional size prefix and then one of d i u x X p s c or %. Anything else jumps to done and returns -1, so the caller hands the args to formatEngine. Dumps like "body:%#.*Z" therefore always take the engine. I'll add a narrow branch right after the '%': accept '#', then an optional '.' with digits or '*', then require z or Z. Anything else, such as a width or another flag, still goes to done. That keeps the plain path's rule that it handles only what it can reproduce exactly. Z selects kUpperDigits and z selects kLowerDigits. With '#', each byte prints as two hex digits, with single spaces between bytes. Without it, the bytes print raw, and anything below 0x20 becomes '.'.

Several edge cases need to match the engine. Without a precision the dump covers 16 bytes. A negative '*' precision counts as its magnitude. Digit parsing stops growing once the value passes INT_MAX / 10, and the value is then clamped to INT_MAX. A null pointer or a zero count prints nothing. If the output would not fit before last, I return -1 so the engine can cut the text. The header comment must list z and Z. Tests should compare plain output with engine output across all of these cases. They should also check that an oversize dump and a width are both refused.